When an earlier run has downloaded and verified a tool's archive but not yet unpacked it, a later run unpacks that kept archive whenever its size still matches the record. An archive whose bytes were damaged or swapped for a same-sized file gets through and is unpacked as though it were verified. What's wanted is for a later run to confirm that the kept archive holds the very bytes that were verified. If it doesn't, or if its record is too old to say, the run should log why and download the archive again rather than trust it.

Today the record that MarkVerified writes holds only the word "verified" and the file size. Verified reads both lines back and reports true when the word matches and the size equals the archive's current size. Nothing ties the record to the archive's contents. The caller also gets a bare yes or no, so it can't tell "no archive kept" apart from "an archive is here but it isn't the one we verified". It therefore can't log anything useful, and it can't clean up the stale record.

My plan is to store the digest as well. MarkVerified will take the hash and digest the download already computed and write a third line: a "sha256:" or "sha512:" prefix followed by the digest in lowercase hex. It writes nothing when the digest is empty. Verified becomes Recheck, which returns a three-way Keep: kNone when there is no record or its first word is wrong, kWhole when the size matches and the archive read again hashes to the recorded digest, and kChanged otherwise. I'll parse the third line with the existing DigestOf from the releases header and compare against its raw digest. The hex written here presumably has to match what DigestOf decodes, which I should confirm. Re-hashing does mean reading the whole archive from disk, but the download already does that, and I'll put CheckCancel in the read loop so a long read can be cancelled.

Some edge cases. A record written before this change has no digest line, so DigestOf should give Hash::kNone and Recheck reports kChanged. That turns an old record into one extra download instead of a blind trust. A read that fails partway through yields an empty digest, which never matches. Assets that publish no digest still need one recorded, so DownloadTool will ask for SHA-256 in that case. On kChanged, VerifiedArchive should drop the record and log why before returning empty.

Tests should cover the following. A round trip of MarkVerified then Recheck gives kWhole. Flipping one byte without changing the size gives kChanged. A missing record gives kNone. A two-line legacy record gives kChanged. The record holds the digest as lowercase hex, under the right prefix for each hash.